Decoded UTF-8 text in the receive log is kept as bytes only for ASCII runs. Any other character drops the surrounding text back to UTF-16, including letters such as ş, ğ or ç that the chosen ANSI code page can show as a single byte. The log is meant to cost about a byte per received byte, so text in Turkish or another code-page language takes more memory than it should. Runs of any character the code page shows should be kept as its bytes. Characters it lacks, such as emoji, must still read back exactly.

Today TAsciiRuns::Split walks the text and groups it into runs of characters below 0x80 and runs of everything else. KeepAsBytes decides, by ChangeCost, SlowRunCost and FRunAsUtf16, whether an ASCII run is worth switching to bytes. Add merges each run into the previous piece when it is kept the same way. The form appends byte pieces with toLatin1 through a table that maps each byte to the character of the same code. That serves characters below 0x100, but the split takes only ASCII, so anything above 0x7F is forced into UTF-16 even when the code page has a byte for it.

I want the split to take a set of "one-byte" characters from the caller instead of hard-coding the test against 0x80. The runs logic and the cost rules stay as they are; only the test changes, and the class becomes TByteRuns with a Bytes flag on each piece. The caller builds that set from CharTable(TByteRule::Ansi), along with a reverse map from character to byte. Bytes are appended with the same table, so they read back as the same characters. The set has to be rebuilt whenever the settings pick another code page.

Several bytes may show the same character, so the reverse map should settle on one byte consistently. Filling it from byte 255 down to 0 gives the lowest byte. Surrogate halves of emoji should never be in the table, so they stay UTF-16. The test should mix a code-page letter, an emoji and another letter after a long run, and check that the lines and the whole text read back unchanged, including a CR LF that falls across pieces.